The relationship-tree diagram window owns the whole job of opening the record properties box. That covers the program-wide opener, the view-versus-drag-add distinction that picks the box's size, and placing the box beside the selected box on screen. All of it is mixed into an already large window class. This logic should live in its own unit with its own interface. Behaviour must stay the same for the app, which installs the opener, and for the tests.

Right now CSubViewRelTree declares the PropertiesUse enum along with the static SetPropertiesOpener and HasPropertiesOpener. A static std::function in an anonymous namespace holds the opener. The private OpenProperties calls it if one is set. OpenPropertiesBesideSelection works out where to place the box. It takes the first selected box's rect, maps it through PrepareScreenDC and LPtoDP, normalizes it, and then maps it with ClientToScreen. If there is no window or nothing is selected, it falls back to no position. The Properties command, double-click via OpenBoxProperties, and the editor's OpenAddedRecordProperties all go through these. I'm moving this into a CRelTreeProperties member built from the window and document, the same way m_options and m_painter already are. The window implements an IRelTreePropertiesView so the helper can reach GetSafeHwnd, the DC preparation and coordinate mapping. It stays a member rather than a free function because the window already composes its helpers that way.

Every caller has to change. The app's service registration moves to CRelTreeProperties::SetOpener and Use::kDragAdd/kView and still maps each use to its Prefs size. The tests' installers and teardowns change too. The window header drops <functional>. The tests should keep pinning that the Properties command reports kView, a drag-added record reports kDragAdd, and a nameless root still opens with a screen rect.